Twip-to-pixel conversion is reimplemented in many places. The column-header code, the main window, the search dialog, the splitter, the toolbar, the display-settings loader and the statistics form each read the twips-per-pixel values from the globals and clamp and round them in their own way. The toolbar gap, for example, uses integer division, while the column widths use rounding. Conversions should behave the same everywhere and live in one place, so each caller stops depending on the globals for screen metrics. Stored column widths must still round-trip unchanged when the user has not resized a column.

Right now `ChangeColumns::setup` and `save` each compute `qMax(1, globals().TwipsPerPixelX)` and pass it through `ColumnWidths::toPixels` and `ColumnWidths::toStore`. `toPixels` divides with `qRound`. `toStore` returns the stored twips if they still map to the current pixel width, and otherwise multiplies pixels by the factor. The main window, the search dialog's `twipsRect`, `cSplitter`, `MainToolbar` and `DisplaySettings` each have their own variant. The toolbar gap truncates with integer division, so the same twips value can come out one pixel different depending on where it is converted.

I'm moving all of this into a small Twips helper under widgets: `toPixelsX`, `fromPixelsX`, the Y equivalents, `perPixelX`/`perPixelY`, and a rect overload. Every caller goes through it. `ColumnWidths::toPixels` goes away, and `toStore` loses its factor parameter and uses the helper for both directions. I could have kept the factor as a parameter and only centralised the lookup, but then every caller still threads it through, which is the part that keeps drifting. At the same time I'm moving `SettingsStore`, `ProfileSettingsStore`, `MessageBox`, `WindowPlacement` and similar headers into settings and widgets, so the include paths change in several touched files.

The round-trip rule in `toStore` has to survive exactly. A stored positive value whose converted pixel width equals the current section size is written back unchanged, so widths don't creep on every save. A non-positive or missing stored value (`stored.value(column, -1)`) falls through to a fresh conversion. The helper has to keep the clamp of the factor to at least 1 that most callers had. Tests should pin down the unchanged round-trip, the fresh conversion when the width changed or nothing was stored, and agreement between the toolbar gap and column conversions for values that don't divide evenly. The toolbar gap now probably rounds where it used to truncate.